The editor test fixture (EditorSession) has its own rules for turning a layout position into window pixels: a layout row lookup by name, a window-point conversion and a row-centre helper. Other editor tests, such as the on-screen box check, reach into this fixture to borrow them. The layout-to-pixel mapping should live in one place that every editor test can use directly, so it cannot drift between tests.

Right now EditorSession declares a nested Point with x and yFromTop and three statics. row() walks layout::controlRows() and throws a runtime_error when no row matches the name. windowPoint() adds layout::leftEdge(kWidth) and layout::bottomEdge(kHeight) to the relative position, centres that on the window and flips y, using lround. centreOf() applies windowPoint() to a row's centre. Another test reuses this through EditorSession::windowPoint in screenBoxOf, which couples a layout-geometry helper to one fixture. I plan to move these helpers into a shared editors/EditorDriving.h with a WindowPoint type, a layoutRow() lookup, a free windowPoint() and a free centreOf(). The fixture then keeps Point as an alias and row()/centreOf() as thin forwarders, so its existing test bodies stay the same.

The fixture's own centreOf has the same name as the free function, so the forwarder has to call ::centreOf explicitly, or the member would hide the free function. The shared helpers should keep the same arithmetic, including the rounding and the 512×624 size that screenBoxOf still clamps to, and probably the throw on an unknown row. This header may replace the old editor/EditorLayout.h and support/CapturedFrame.h includes here, so I need to check that anything this file still uses from them comes through the new header. The existing hover and click tests, plus the screen-box test, should pin down that positions are unchanged.